The transforms use at most AVX2 today, so processors with AVX-512 leave half their vector width unused. They should also run an AVX-512 kernel set, at least when the data starts on a cache line, and give results bit-identical to the SSE2 and AVX2 sets so that output never depends on the machine.

The fused first-stage code assumes at most two lanes. For gathered inputs, FirstStageGroups calls S::LoadPair(in[0] + offset[k], in[L::kCount - 1] + offset[k]), which only covers the first and last group. Its transposed store applies only when L::kCount == 2 and passes two pointers and two registers to Avx2Lanes::StoreTransposed. A four-lane AVX-512 lane type cannot fit that interface. I'll make the lane types take arrays instead. LoadEach(p, offset) puts p[n] + offset into lane n. StoreTransposed(out, k, v) writes lane n of the registers to out[n] + k. The caller then loops in steps of L::kCount whenever kCount > 1. This is simpler than writing a separate four-lane path in FirstStageGroups, and it keeps the same operations in the same order, which bit-identity needs. SSE2 gets trivial versions that read only lane 0.

I'm also adding LoadDescending for runs that start on an odd index. It does one load per value, so each load finds its value in a single earlier store instead of straddling two. On AVX2 that is LoadPair(p, p - 1), and on SSE2 it is Load(p). Its callers still need checking. The test harness should add the AVX-512 set to ForEachKernelSet and require bit-equal output across every set, for both directions and all orders.